Two gaps show up when a ZR6-style data file holds a bad value. First, a value too large for a double, such as "1E999", is not caught: it should be reported as damage, the same way a digit run broken by a letter is. Second, when a batch print fails for some areas, the output file is left unwritten, but the user sees only the per-area damage lines. They should also get one closing line that says nothing was written and names every area that could not be printed. The batch tests should cover both.

The batch test AValueThatIsNoNumberIsNeverShownAsOne damages one field, for area 2, line 3, in the second (published) quarter, with "   12x4567". It then runs show, show-line, three export formats and print. Each run must exit with ExitFile, print exactly the "is damaged or incomplete … that is not a number." line, and never put "12" on standard output. The test checks that the csv, prn and xlsx outputs are never created, and that a show without that quarter still succeeds. The sibling test with a comma too many checks the same error text for every command, print included.

Two behaviours are changing underneath these tests. IsValueNumber now refuses numbers that overflow a double upward, such as "1E999", "1e309" or a 1 followed by 400 zeros. Before, as the test comment puts it, such a number "would read 0" and show up as a value. Underflow stays accepted: "1E-999" still counts as a number and reads 0. Separately, RunPrint now ends a failed job with a line from NothingWrittenText whenever PrintAllSummary.FailedAreas is not empty. That line is built from the area list: "Nothing was written: 1 area could not be printed: Alabama [01]." An area whose name cannot be read falls back to "area N". So every print case in these tests now has that extra line after the damage message, and the error-text expectations have to allow for it.

For the overflow case I don't want to copy the whole test. I'll wrap its body in a loop over the two bad field texts, "   12x4567" and "     1E999", each exactly ten characters so the replace of ten bytes keeps the record length. Each value gets its own temp folders, and SCOPED_TRACE names the value in any failure. The damaged message stays the same for both values, because both are "not a number" in the same place. Fresh folders per value matter: otherwise outputs from the first pass could hide a wrongly written file in the second.

The print note I'll compute per command: it is added only when args[0] is "print". It reads "Alabama [01]" because that is the name the sample area list gives for the failing area 2. In the comma test the note names Alabama [01] too, since that test's print case also fails on that area. Everything else stays exact equality, so a doubled or missing closing line fails the test.

I'll also add x.txt to the files that must not exist. Print runs whole-or-nothing, so the new "Nothing was written" text should match reality, not just the message. The "12" check on standard output still makes sense for both values: neither the broken digits nor any wrong reading of the overflow may reach the screen. The show without the quarter runs once per value, so "1E999" in an unread quarter must also cost nothing.

Other pieces move with this. The data-file unit test lists the new accepted and rejected texts. The print engine test checks FailedAreas. The not-accessible message now carries the system's reason on a second line, and the export failure test expects that. These batch tests need no change for that last point, since their errors are damage reports, not access failures.